The path's loss figure is untrustworthy. Seconds taken while the tunnel was still coming up, or down, count as losses or otherwise skew it. A line that just came back can still show old loss for minutes. Sub-millisecond round trips read "0 ms" in the summary and tray tip. Loss should reflect only the recent seconds while the path is up and should restart when the path does. "<1" should appear everywhere for sub-millisecond times.

Today SampleOf turns NodeSilent and NoHandshake verdicts into Lost samples, so a node that has not been proven yet adds losses to the history. The quality line takes its loss from reading.lossPercent. The "<1" formatting lives only inside Judge, so SummaryText and RangeText print plain numbers, and a round trip of 0 shows as "0". I'm making every sample taken while the path isn't proven (up with a handshake) a Gap. For the line's loss I'm adding RecentLossPercent on PathHistory. It walks back from the newest sample, stops at the first Gap, and counts at most kLossWindow (ten) samples. That way the figure restarts with the path instead of carrying the three-minute history. The whole-history Stats stays for the summary.

Judge will take the loss percent as a parameter. Its callers, probably the controller, have to pass the history's recent figure and still need a look. Ms becomes a shared helper used by the summary, range and verdict texts. Tests should cover these cases: a gap in the middle means only later samples count; more than ten up-samples caps the window at ten; an empty history gives 0; Ms(0) returns "<1".